When the package fuzz harness runs, it reports nothing about what it did with an input. It discards whether the header could be read, and it does not say how many pictures were extracted or what they were called. Each run should leave a short, readable note of what happened, so a corpus can be checked for real coverage and not only for crashes.

Right now the package harness calls RewindPayload and drops its result. Then it loops over up to 64 pictures with ReadNextPackagePictureBytes, and for each one it traps if the plain file name is empty, ".", "..", or contains a slash or backslash, or if the buffered bytes do not match the expected length. Nothing is recorded after the checks pass. An input that is rejected at the header and one that yields dozens of pictures look the same afterwards. The other harnesses are getting the same outcome notes through fuzz::note in FuzzOutcome.h, so this one should report through that helper too instead of inventing its own output.

I will note "header read" or "no header" from RewindPayload's return value. To report the count after the loop, the loop counter has to move outside the loop as `pictures`. The alternation of the boolean argument stays tied to it as `pictures % 2 == 1`. For a sample of names I will keep only the first four. Each longer than 40 characters is cut to 40 characters plus "..." so a long or hostile name cannot flood the note, and the group is wrapped in parentheses only when there is at least one. A test should pin down that zero pictures gives just "0 pictures", and that the existing trap checks behave as before.